The rules for proposing an export file name, and the documents folder the save dialog starts in, exist only inside the idea export. The tropes tool is getting its own exchange file and needs the same behaviour with a different leading word. The idea export's proposed name and folder must stay as they are, and both exports should follow the same rules.

Today ProposedFileName builds the name itself. It takes the fixed head "Vellumory '", the title passed through MyFunctions::SafeFileName with "-" as replacement, and a tail of "' ", the locale's short date, and hour-minute-second with ".js". It then drops characters from the end of the title until the whole name fits in 255 UTF-8 bytes, and if a cut leaves a lone high surrogate it removes that too. The file-private suggestedPath joins the name onto the writable DocumentsLocation, or returns the bare name when there is none. Neither piece can be reached from a second exporter, so the tropes export would have to copy them.

I'll move both into MyFunctions as static helpers, so the only thing a caller supplies beyond the title, time and locale is the head. I'm not adding a second copy because the byte limit and the surrogate handling are easy to get subtly wrong twice. Since the head now comes from the caller, I'll clean it with SafeFileName as well and count its cleaned length against the budget. For "Vellumory '" this probably gives the same result as before, but that needs checking. ProposedFileName becomes a thin wrapper, and ExportIdea calls the shared folder helper. Tests should pin down several things: a long multibyte title trimmed to at most 255 bytes, no split surrogate pair, slashes in a short date replaced by "-", and the empty documents folder falling back to the bare name.